Registry paths such as "HKLM\Software\Vendor" are read in several places: registry records, registry-read variables, custom prerequisite conditions and the dry-run registry seed. Each place carries its own copy of the root-name table and its own idea of where the root ends and the key begins, and the copies have already drifted on details like a path without a backslash. Uninstall lines for registry keys and values are also assembled by hand. The same path text should select the same root and key everywhere, and uninstall lines should come out exactly as they do today.

Right now the registry record code keeps a kRoots table and exports ParseRegistryRoot and LongRootName. ParseRegistryRoot upper-cases the text and matches it against the short and long names. Anything else selects HKEY_CURRENT_USER with known set to false and the upper-cased text kept as shownName. ReadRecord drops one trailing backslash, cuts at the first backslash and, when there is none, treats the whole field as the sub-key under the default root. The placeholder code has its own RootOf with the same fallback. The prerequisite code has another RootOf plus AfterRoot. The dry-run code has RootNamed, which returns nullopt for an unknown root.

These copies do not agree. The prerequisite RootOf takes the text up to the first backslash, so a path with no backslash is read as a root name in full, while AfterRoot gives the same text back as the key. The registry record and placeholder versions treat a path with no backslash as a key under HKEY_CURRENT_USER. The dry-run parser goes further: it needs a backslash, a known root and a non-empty key. Four hand-written matchers for one small grammar is why they drift.

I want one splitter in a shared platform header, SplitRegistryPath, returning a RegistryPath with the parsed root (root, known, shown name) and the key. ReadRecord, ReadVariable and the prerequisite key check then call it directly. Dry run checks root.known and key.empty() instead of keeping its own optional-returning matcher. The RegistryRootName struct and its parsing leave the registry record header, whose opening comment then no longer mentions root names. The prerequisite file already exports a function named SplitRegistryPath(path, keyPart), which would clash with the shared name. So I rename it to SplitRegistryValuePath. It returns root, key and value name in one go, built on the shared splitter. It keeps the old rule that a rest with no backslash serves as both key and name. The alternative of leaving the local helpers in place and only fixing the drifted one would keep the duplication that caused the problem.

LongRootName is only used to build uninstall lines by joining "HKEY_...\" with the sub-key, and "*?" with the value name. Instead of moving that helper, I'd have ApplyRegistryRecord go through uninstall_data::FormatLine with a RegistryKeyLine for keys (the full sub-key and each missing parent) and a RegistryValueLine for values. That keeps the line format in the same place as the code that reads it back. I still need to check that FormatLine produces byte-for-byte the same text as the old concatenation, including the long root name and the "*?" separator. Otherwise existing uninstall data would stop matching.

Edge cases. A trailing backslash is still stripped in ReadRecord before the split. An unknown root must still fall back to HKEY_CURRENT_USER for records, variables and prerequisites, and must still be rejected by dry run. A path with no backslash is where the old helpers disagree, so I need to decide the shared rule on purpose and probably accept that prerequisite conditions change slightly there. While touching these files I'm also moving the & and * to the type side for consistency.

Tests should pin down: every alias in mixed case, with known set true; unknown roots falling back with known false; a path with no backslash; a trailing backslash in records; dry run rejecting an unknown root or an empty key; value-path splitting with and without an inner backslash; and uninstall key and value lines that match the previous text exactly.